When the launcher hands off to a tmux session and that session ends before the attach happens, the restarted launcher shows no sign of it. The user is left guessing. The launcher should say which session ended, on the first real page it opens, and drop that message once they move on.

Today AppModel keeps the color, the Result outcome and the id draw across a run, among other fields. Nothing from the previous run reaches the new one. handOff finishes with AttachSession carrying only the session name, and Reattach does the same. So when the launcher restarts after a failed attach, it has nothing to show. I plan to store the ended session's name in a new endedNotice string, taken out of opts.SessionEnded with std::exchange so it is read only once. I also store the page it belongs to in an optional endedNoticeOn. Tying the notice to a page in Update is better than clearing it on the next message. Splash, user select, welcome and tutorial come first and have no frame, so the notice has to wait for the first framed page, stay there, and clear when the page changes. AttachSession also gets a route back: project and branch for Code, the project alone for AskOnly, nothing for Automator, and "resume" for Reattach.

The view builds its line with SafeText through warningLines. That line takes up rows, so frameRows probably has to count it too; I still need to check that. Tests should pin down several things. The notice must not appear on splash or user select. It must appear on the first framed page and persist across updates on that page. It must clear for good after navigating away, even if the user comes back to that same page. An empty SessionEnded must show nothing.